When a WMF file is malformed and playback stops partway through, the caller's QPainter is left carrying the metafile's clip, render hints and other state. Later painting then gets clipped or drawn wrongly. The painter should always come back in the state the caller handed over, whether or not the play succeeds.

Right now DeviceBegin calls Painter->save() and then turns off antialiasing and clips to dev->Target. DeviceEnd, hooked up as fr->device_end, does the matching restore(). The save/restore pairing therefore depends on the library calling device_end. When a bad record stops the play early, device_end probably never runs. The save is left unbalanced, and the caller's painter keeps the clip path and hints, including anything RegionClip has intersected in. Patching DeviceEnd can't help, because the callback is exactly what gets skipped.

So I'm moving the pairing out to WmfPlay. It saves before Run and restores after, no matter what Run returns. DeviceBegin keeps setting the hint and clip, but it no longer saves, and device_end becomes NoOp. A comment will explain why. I should check whether any other entry point drives Run with a painter and needs the same wrapping. A test should play a truncated or corrupt metafile on a painter with a known clip and antialiasing setting, then check both come back unchanged. It should also check that a valid file leaves the painter's state as it was.